Today a financial statement's definition (its lines, their titles, types, sum targets, external origin and the accounts feeding each line) can be read but not saved back. Anyone editing a statement has no supported way to store the edited set of lines. We need a way to replace a statement's whole line definition at once. Bad input (repeated or non-positive line numbers, unknown types, titles or accounts that are too long, an invalid external origin) should be rejected with a clear message and nothing written. The figures already computed for each line must be kept.

Right now the module exposes lineas to read a statement's lines with their accounts, procesar to run the statement and store figures, and ultimoProceso to read the last run. There is no write path for the definition itself, so an editor built on top has nothing to call. The line data lives in two tables, LINEASINFORMES for the line rows (title, sum line, type, the three value columns, external sum line and origin) and LINEASCUENTAS for the accounts attached to each line by ITEM.

I'm adding one function that takes the statement code and the full vector of Linea and replaces the definition. Replacing the whole set is simpler and more predictable than diffing rows: delete everything for the code from both tables and insert the new lines, all inside one Db::Transaction, and wrap that in Db::enTurno, which procesar already uses to serialise work on a statement and show a "try again in a moment" message. Diffing per line would need separate update, insert and delete paths and gain little, since a statement has few lines.

All validation happens before the transaction opens, so a Rechazo means nothing was touched. First codigoValido, giving "No existe el informe" as elsewhere. Then per line: the number must be greater than zero and not repeated (a QSet of seen numbers); the type must be D, S or T; the trimmed title must be at most 40 characters; lineaSuma and lineaSumaExt must not be negative; the external origin may be null, a space, A or P; each trimmed account must be at most 15 characters. These limits follow the column widths I expect; the messages name the offending line.

The figures are the subtle part. Deleting and reinserting would lose VALOR, VALORCOMPARATIVO and VALORC, so inside the transaction I read the current lines with lineas, index them by number with porNumero, and carry each line's previous values into the insert. A brand-new line number gets a default-constructed Linea, which should probably give empty or zero values; worth a check. A null or blank origin is stored as a null string, not a space, so it reads back the same as an unset one. Accounts that are blank after trimming are skipped, and ITEM counts from 1 over only the non-blank ones so there are no gaps.

Besides the implementation, the header needs the declaration with a comment stating the guarantees, and the .cpp needs QSet included. An editor screen will eventually call this, but that belongs elsewhere.

Tests should cover: a round trip where saved lines read back through lineas with trimmed titles and compacted accounts; values of a line surviving a save that changes its title; a new line getting no stale values; a removed line and its accounts disappearing; and each rejection (duplicate, zero or negative number, bad type, title of 41 characters, account of 16, origin other than A or P, negative sum line, unknown code) leaving the tables unchanged. A title of exactly 40 characters and an account of exactly 15 should be accepted.